The BLE simulator always starts in normal application mode, so DFU or bootloader flows cannot be exercised against it. There should be a command-line switch, used together with --ble, that starts the simulated device in its bootloader. It should advertise as Dfu_KX5xxx under the device address with the last byte incremented by one, and print that address on the second line.

AddBleOptions registers the simulator's BLE switches: link loss, connection interval, packets per interval and adapter-off. ParseBleOptions turns them into a KX52xxSimBleOptions. Nothing in that struct says whether the device should boot into its bootloader, so the simulator can only ever appear as the application. I'm adding a plain boolean option named "bootloader", declared next to the other option-name constants. ParseBleOptions will set options.StartInBootloader from parser.isSet and place it last, after the adapter-off handling. It's a simple presence flag like adapter-off, so it takes no value. Its help text describes the advertised name and address so users know what to scan for.

Outside this file, I still need to add StartInBootloader to KX52xxSimBleOptions with a default of false. The simulator also has to honor it: advertise as Dfu_KX5xxx at the address with its last byte plus one, and print that address on the second line. I need to check how that byte increment wraps at 0xFF. A test should pin down that the field is false without the switch and true with --bootloader.